An ASX playlist can point to another playlist through an ENTRYREF. When that name is a FIFO, a device such as /dev/zero, or on Windows NUL, CON or a pipe, the run either hangs on open or keeps reading forever. Such references should be refused with a clear reason, "is not a regular file", and the other entries should still be read. Only regular files should be followed.

Today the POSIX open_listed_playlist turns the name into a POSIX path with to_posix_name and passes it to open_playlist. That function probably refuses only folders. A FIFO with no writer blocks inside open, and /dev/zero opens without trouble and then never ends. I will open the file myself with open_for_reading, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and hand it to fdopen only if S_ISREG holds. Checking the descriptor instead of stat-ing the path first avoids a race between the check and the open. O_NONBLOCK means opening a FIFO cannot hang. Whenever the check fails I must close the descriptor, and *why has to hold strerror(errno) when the open fails, "is not a regular file" when the type is wrong, and null when a regular file is opened.

On Windows the same gap gets a GetFileType check after opening. The header comment has to say "no regular file" where it said "names a folder". In the reader tests, an ENTRYREF to /dev/zero should be skipped so that only a.mp3 is left, next to the cases for a missing file and a stream.